The dialog source files each define an identically named template-ID constant in an anonymous namespace, and some also share a generic profile-section name. These collide when several files are compiled as one translation unit. Each dialog's constants should be uniquely named so such builds work.

Each dialog implementation, including CPhotoInfoDlg here, keeps its resource template number (269 for this dialog) in an anonymous-namespace constant called kTemplateId, and passes it to the CDialog base constructor. That is fine while every file is its own translation unit. When files are probably merged for a unity or jumbo build, the many kTemplateId definitions, and the shared kSection in the print-message and mail-settings dialogs, become redefinitions in one namespace.

I prefer prefixing each constant with its dialog's name over wrapping files in named namespaces or excluding them from merging. The prefix is the smallest edit, and the values stay as they are. In this file only the template constant and the constructor that uses it change. The longer name pushes the initializer list onto its own line. The other label and control IDs, such as kHiddenStaticId, probably still need a look for clashes with other files. No behavior changes, so the check is that both the merged and the normal builds compile and each dialog still opens with its own template.